On a loaded machine running the soak at twice real time, the watchdog fires even though the file is playing normally. Reading the capture should return what it holds at that moment and not keep chasing data the device is still appending.

Today TakeCapture loops on capture->Read(8 << 20) and feeds every piece to match->Add until a read returns empty. The device keeps appending to the capture while I read. If it adds even a few bytes between any two reads, the next read is non-empty and the loop goes on. Under load at twice real time that can happen every time, so the function never returns, the soak makes no progress, and the watchdog trips on a healthy playback.

The fix is to stop at the first short read. A piece smaller than the requested size means I have caught up with what was there, and anything appended later is picked up on the next call. I name the size as a constant so the request and the comparison match. A full-size piece still loops, so a large backlog drains in one call. An empty read now passes through Add with size zero, which I should check is harmless. A test should fake a reader that appends a little after every read and confirm TakeCapture returns.